The image tiler dialog only produces STL files today, so users must set up every tile in the slicer by hand: centring it on the bed, setting layer heights and adding the colour swaps. The dialog should let them choose 3MF output with the tile's colour swaps, or STL and 3MF together. With 3MF it should also offer one project file that puts every tile on its own plate, and pauses in place of automatic filament changes. The choice should be saved with the project.

The state object is getting an output format (Stl, ThreeMf, Both), plus project-package and pause-for-swaps flags, all signalled through printFilesChanged. The dialog needs a "Print Files" group with a format combo and two checkboxes, and the checkboxes should only be enabled while writesThreeMf() is true. I want the dialog tied to the model in both directions, the same way as the existing controls. Edits in the widgets write to the state. A single refresh lambda, hooked to printFilesChanged, pushes state back into the widgets. That second direction covers a project being loaded while the dialog is open. I select combo items through their int data rather than their position, so the label order can change without breaking anything.

The dialog test should pin down these points. STL is the default, and both checkboxes start disabled. Choosing "STL and 3MF" sets the state to Both and enables the checkboxes. Clicking the checkboxes sets both flags. Calling setOutputFormat(ThreeMf) from the model moves the combo to "3MF with colour swaps". Clearing the pause flag in the model unchecks its box. The persistence tests are extended separately to cover the JSON keys, the round trip and bad input.